Programs that ask the platform layer about the display cannot get its current mode. No call enumerates display settings, so a program that reads the screen's width, height, colour depth or refresh rate from the display mode has nothing to call. GetSystemMetrics also answers 0 for SM_MOUSEPRESENT, SM_NETWORK, SM_ARRANGE and the focus-border sizes, so such programs wrongly conclude that there is no mouse or network. The display's single current mode should be reportable, and it should agree with the screen metrics and the screen DC's capabilities. These metrics should return sensible classic values.

Today GetSystemMetrics covers the screen, monitor count, display format and button swap. Every other index falls through to the default of 0, and that includes SM_MOUSEPRESENT. A program that checks for a mouse before enabling mouse handling would turn it off. SM_NETWORK, SM_ARRANGE and SM_CXFOCUSBORDER/SM_CYFOCUSBORDER have the same problem. I add explicit cases: 1 for the mouse, 3 for a network being present, 8 for arrangement (minimized windows hidden, ARW_HIDE), and 1 for each focus-border dimension. The default keeps covering SM_DBCSENABLED, SM_DEBUG and the rest.

The bigger gap is the display mode. The header only forward-declares DEVMODEA for CreateDCA/CreateICA, so I give it a full definition in the other header, along with POINTL, the DM_ field bits and ENUM_CURRENT_SETTINGS/ENUM_REGISTRY_SETTINGS. EnumDisplaySettingsA goes here next to the other display and monitor services. There is exactly one mode. Mode 0, ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS all return it, and any other mode index returns FALSE without an error code. That is what lets a caller's enumeration loop stop after the first mode.

Callers pass DEVMODEA structures of varying sizes, so I respect dmSize. A structure too small to hold dmDisplayFrequency (its offset plus a DWORD) is rejected with ERROR_INVALID_PARAMETER. So are a null devMode and a device name other than "DISPLAY" or "\\.\DISPLAY1"; a null device means the display. I build the full mode in a local and copy back only min(dmSize, sizeof(DEVMODEA)) bytes. That way an old or short layout never gets written past its end, and any dmDriverExtra bytes after the public part stay untouched. dmSize and dmDriverExtra are echoed back as the caller gave them, with dmSize capped at the structure size.

The values must not drift from what the rest of the system reports. So I take width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and bits per pixel and logical pixels from GetDeviceCaps on the screen DC. I release that DC straight away. That pulls in the gdi and user_paint headers, plus cstddef for offsetof. The position is 0,0, the frequency is a fixed 60, and dmFields names the position, depth, size, flags and frequency bits. The printer fields stay zero because the local is value-initialised.

Tests should pin the following. The current mode's width and height equal the screen metrics, the depth equals what the screen DC reports (32 in the test setup), and DM_PELSWIDTH is set. "DISPLAY" with mode 0 succeeds. Mode 1 fails. A dmSize of 20 fails. SM_MOUSEPRESENT answers 1. The same test can also check the screen DC's ASPECTX/ASPECTY/ASPECTXY values, which probably come from the device-caps side.